The rush benchmark ends with a CPU line giving the seconds used by the server processes, the clients and HAProxy, the wall time and the core count. These figures only mean what they seem to when the benchmark has the machine to itself. On a shared box, other users' builds and servers compete for the same cores, and the report gives no hint of it. A slow or noisy result then looks like the server's fault. The report should also say how much CPU time the rest of the machine used during the run, so that a disturbed measurement can be recognised as such.

RunRushBench reads the CPU time of each process it cares about before and after the run. It does this through the cpu lambda, which probably uses CpuSeconds per pid from /proc. The used lambda sums the per-process deltas over a range and formats them as whole seconds. Together with wall time and idealThreadCount, this gives a fair picture of the run's own cost. It says nothing about other load on the machine, so on a shared machine the throughput figures cannot be trusted and the line gives no way to tell.

The machine-wide total comes from the first line of /proc/stat. That line is "cpu" followed by user, nice, system, idle, iowait, irq, softirq, steal and sometimes guest fields. I sum fields 1 through 8 but skip idle (4) and iowait (5), because neither is real work. I stop at 8 since guest and guest_nice are already counted inside user and nice. The result is in clock ticks, so I divide by sysconf(_SC_CLK_TCK), the same unit conversion CpuSeconds uses. I take a snapshot next to cpuBefore and another next to cpuAfter, both before stop(), so the teardown of our own processes is not counted as other load. If /proc/stat cannot be opened, the function returns 0 and the subtraction still works.

To get "others", I subtract our total from the machine total. So I split used into usedSeconds, which returns the number, and keep used as the formatter, so the existing output does not change. Our total is usedSeconds over the whole cpuAfter list. The two counters are sampled at slightly different moments and tick at different granularities, so the difference can come out a little negative on an idle machine. The printed value is therefore clamped at zero with qMax. The output line keeps its current parts and adds the other processes' seconds after the core count.

A test should run the benchmark on an idle machine and expect a figure near zero. Then it should run the benchmark beside a busy-loop process and expect roughly that process's CPU time. It should also check that the figure is never negative.